The vertex search decides everything in floating point with tolerances. A crossing a hair outside a constraint can pass as a vertex, and two distinct crossings that land close together can merge into one. Ties in Z are settled by rounded values, so the reported optimum can be the wrong vertex. An optimal edge is not reported. A region bounded only by parallel lines has no vertices, and the solver says nothing about it. I want exact decisions on which points are vertices, how they connect, and where Z is largest or smallest, including for strips between parallel lines.

Today FindVertices crosses each pair of lines in doubles with IntersectLines. It keeps the crossing if IsFeasible passes against RegionTests, which forgive a small tolerance. It treats the crossing as an old vertex if FindKnownVertex finds one near it. OrderVertices then asks a NeighbourTable whether two vertices are neighbours, by testing whether their midpoint is strictly inside. AccountVertex computes Z as coefA * x + coefB * y and keeps the first strict maximum and minimum. Every one of these steps is a tolerance or a rounding decision. Near-degenerate input can therefore add phantom vertices, drop real ones, or merge two into one, and a tie in rounded Z can pick the wrong vertex.

The fix is to judge against the constraints as whole numbers. RebuildLines also builds an ExactRow for each constraint, cached the same way lines are, keyed on rowSources. A crossing comes from CrossRows. JudgeCrossing first runs QuickSide with CrossingErrorBound, which settles every constraint the point is clearly off. Only the ones it cannot settle go to ExactSideOfCrossing. It starts with the constraint that refused the previous crossing, as the old `failed` hint did. Any constraint whose line passes exactly through the point goes into the verdict's line mask. With that mask stored per vertex in vertexLines, a later crossing is a known vertex exactly when both its lines are already in some vertex's mask. The neighbour test also becomes a mask test. Both vertices are in the region, so their midpoint lies on a boundary line exactly when some line passes through both. This lets me drop NeighbourTable, the midpoint test and the bit-set counting in OrderVertices. I prefer this to tightening the tolerances, because any tolerance just moves the failure.

For Z, I store the nearest double of the exact value when collecting, via ZAtCrossing. Rounding to nearest keeps the order, so different doubles already decide. Only equal doubles need CompareZ on the exact crossings. AccountVertex then replaces the current maximum on a double tie only if the new vertex is exactly greater. FindOptimalSegments looks for at most one other vertex with exactly the same Z, which gives maxSecond and minSecond for an optimal edge. SwapVertices must carry vertexLines along, and also zValues, but only while both indices are within MaxZValues.

Edge cases. A row holding Inf or NaN is invalid, and the search stops before collecting anything. Collection still stops adding at MaxZValues. If no vertex is found, DecideParallelRegion checks whether every line is parallel to the first. If any pair crosses, the region is empty. Otherwise each row is a rational multiple of the first, and I bound t = a1 x + b1 y from above and below with mpq_class. If the low bound exceeds the high one, the strip is empty. If the objective has a component along the lines, Z is unbounded both ways. Otherwise maxLine and minLine, with their Z from ZAlongRow, depend on the sign of the objective relative to the base normal. The reset of maxIndex, minIndex, the second indices, parallelRegion and the line fields at the start of FindVertices matters because these paths now leave them set.

Elsewhere, DecideOptimumExistence loses its direction tests with the 1e-9 slack and probably needs an exact replacement. The step recorder has to mirror CollectVertices: the same known-vertex rule and NearestPoint for the shown point. The FindVertices overload taking RegionTests goes away, so its callers need a look.

Tests should cover several cases. Three lines through one point must give one vertex whose mask holds all three. A crossing just outside a constraint must be rejected. Two vertices whose Z rounds equal but differs exactly must both be handled: the true maximum wins, and no false edge is reported. A true optimal edge must set maxSecond. There should also be a bounded strip with the objective along the normal, an empty strip, a strip with a tilted objective, and a constraint holding Inf.